The repayment reminder window and the reminder mail both read the shared due-soon query directly. The window follows that query's cursor, so any code that reloads or moves the query also changes the card on screen. The mail text has to rewind the same cursor to walk the list. I want the reminder to show a stable set of due-soon cards: those read by the last refresh, starting at the first card, with its own previous and next navigation. The mail should be built from the same cards, and neither should depend on a shared cursor.

Today ReminderWindow takes its values from m_data.dueSoon(), a Query. It reads five columns by field name from kFields at the query's current row. For the card number it uses CardSecrets::lastFourOf to show only "尾号" plus the last four digits. It redraws on currentRowChanged, opened, modelReset and dataChanged. As a result, whatever moves or reopens that query also moves the pop-up. ReminderMail::body goes further and calls first() and walks to eof, which moves the cursor itself. The tests had to pin that the cursor stays on row 0 afterwards.

I will stop sharing the cursor. The refresh pass reads the due-soon rows once into a list of DueSoonCard values with id, name, number's last four and repayment date. The window gets setCards and holds them in a DueSoonModel it owns. It keeps its own m_row, which is -1 when there are no cards and resets to 0 on each setCards. showCurrentCard then reads the model's five columns in order. That means the model must produce the masked card number itself. The window keeps DataModule only because "还清" and the snooze write through it. currentId() gives the card id for "还清", or 0 when there is no card. After marking a card repaid the cards must be read again, and the cardMarkedRepaid comment should say so. The header swaps its Query forward declaration for DueSoonModel and includes the card type.

ReminderMail takes the card list instead of the query. Its subject comes from value(0), so an empty list still yields a default card rather than a crash. The tests build the list with readDueSoonCards and no longer check a cursor. They should still pin most-urgent-first ordering, HTML escaping of names and last-four-only numbers. For the window, they should check that setCards resets to the first card and that an empty list clears all five values.